The device-discovery socket cannot be exercised on its own. To deliver each reply to the list and update the "Online : n" count, it has to find the view itself, through the application's first document template. That ties it to the whole document and view setup and to the frame's status bar. I want the socket to hand replies to whatever owns it, so that the reply handling, including the online count, can be checked in a test without building a window hierarchy.

Today CListSocket has a static FindView() that looks up the first view of the first document of the first template. It can return null before that view exists. The view constructs the socket in OnCreate with no arguments. The status-bar text "Online : 0" is written inline in OnInitialUpdate: the code looks up the parent frame and its message bar, then concatenates AfxLoadString(IDS_ONLINE) with the literal count. The socket presumably has its own way of reaching the pane with the running count, which still needs a look. That global lookup is the coupling that makes the socket untestable.

I'll introduce a small abstract interface beside CListSocket. It has two operations: add a device row from a reply buffer of DEVICE_PACKET_SIZE bytes, and show an online count. The destructor is protected so that nobody deletes through it. CTarvexView implements the interface, and its existing AddDeviceRow becomes an override. The view passes `this` to the socket's explicit constructor. The socket stores a non-owning pointer, which is sound because the view owns and destroys the socket. I prefer this to keeping FindView with a test hook, because the view already owns the socket and knows itself. The header now has to include CListSocket.h instead of forward-declaring it.

The status-bar write moves into one view method, ShowOnlineCount. It tolerates a missing frame or bar. It builds the text by appending std::to_string(count), so the loaded string is only ever concatenated, never used as a format. OnInitialUpdate calls it with 0.

A test with a recording target should pin down the reply handling:
- A short reply arrives zero-padded to the full packet size.
- An over-long reply is cut to the packet size.
- An empty read produces neither a row nor a count.
- The counts arrive in order, and m_nOnlineCount and m_bReplySeen match them.